The test driver's step interpreter still accepts the "sleep" and "string" steps. A fixed sleep makes scripts slow and timing-dependent, and the raw string-resource dump is no longer useful to any script. Both should be dropped from the step vocabulary. A script that still uses either should then fail clearly as an unknown step instead of running.

Step keeps a static map from step name to expected field count and uses it twice. First it rejects any name that is not in the map as "unknown step". Then it checks the number of fields, with "wait-exit" also allowed on its own. After that an if/else chain dispatches to the handler. "sleep" has a count of 2 and calls WaitUntil with a predicate that is always false, so the only thing that ends the wait is the timeout from Number(s[1]). "string" has a count of 3. It loads Image(s[1]).String(std::stoi(s[2])) and prints the text, or "(none)" when the text is empty. Removing a step means taking it out of both places. If I leave the map entry but drop the branch, a well-formed line passes the count check and then matches no branch, so it probably does nothing and gives no error.

So I delete both map entries and both branches, and the "hold" branch becomes a plain else-if. I leave WaitUntil, Number and Image alone, because other steps probably still use them. That needs a check, and if nothing else calls them they can go as well. The test scripts also need a search for any remaining sleep or string lines, which should become proper waits or be removed. A test should confirm that both names now produce "unknown step" and that hold, template and listwidth still dispatch as before.